Opening the chart designer from the main window does nothing useful today. The hook that should show the designer ignores the template it is given, saves nothing and returns an empty result, so users can neither create a new chart template nor edit an existing one. The real designer should open modally over the main window, working on the current people. It should report which template was saved, so the window can use it afterwards.

Right now CZQNum::chartDesigner points at a placeholder that discards both the window and the template path and returns an empty QString. Any caller therefore sees "nothing saved" every time. The designer class, CReportCreatorWin, can be constructed over a calcNumContainer, a style and a parent. So I can wire it in directly and keep the function-pointer indirection, which lets tests swap in their own designer without a real dialog. I take the people from window->chartPeople() into a local, since the designer takes a pointer to them. I use window->m_Style as the style and parent the dialog on the window so it stays modal.

There are two paths. With an empty templatePath I clear the editor's fileName, call init() and open OnProperties() so a new template starts from its settings. Otherwise loadTemplate() has to succeed, and on failure I return an empty string without showing the dialog. After exec() I return creator->loadedFile. That should be the last saved file, or the loaded one if nothing new was saved, and empty for a new template that was never saved. I still need to check that loadedFile really behaves that way. Tests keep replacing chartDesigner. A test worth adding checks that an unreadable path yields an empty result without a modal dialog.